Clicking the "Свернуть" tab hides the main window. On a desktop with no system tray (notification area) there is then no way to bring the window back. When no tray is available, the window should still get out of the way but stay reachable from the taskbar.

Right now, when TabControl1Change gets the fourth tab, it blocks signals, sets the tab back to index 0, shows Panel1 and calls hide(). Hiding only makes sense because the tray icon can restore the window. Without a notification area the user loses the window for good. The form probably already owns a tray_ object that knows whether the tray exists, since the lifecycle options carry a trayProbe. So I plan to include the tray icon header and branch on tray_ && tray_->trayAvailable(). If a tray is there, the window hides as before. If not, it calls showMinimized(), so the taskbar entry remains. The null check on tray_ covers a form built without a tray object.

The test fixture currently hard-codes trayProbe to return false. I want it to read a member flag that each data row sets, so one test can cover both branches. tabsAndTheirPages gains tray and minimised columns. The existing rows run with a tray. The hide row must give a hidden, non-minimised window. A new no-tray row must give a visible but minimised window. In both cases the selection returns to 0 and Panel1 shows.